When the program is started from Explorer or a shortcut, Windows opens a console window for it, and the wizard window appears next to it until the program closes that console. Users see a console window flash up for no reason. The wizard window should open alone, with no console window. Started from a command prompt, --help, --version and start-up errors must still print in that prompt. Output or input redirected to a pipe or file, or wine's terminal, must keep working. The console wizard (--console) must still get a usable console, even when started from a shortcut.

Today the executable is a console program, so Windows gives it a console before main runs. Later, in the window path of main, ReleaseOwnConsole checks GetConsoleProcessList and calls FreeConsole if the program is the only process on that console. By then the console window has already been shown, so the fix has to be at the root. I want the executable to be a window program so that Windows never makes a console for it. That is a build setting outside this file and still needs checking, including that main stays the entry point. A window program gets no console at all, though, so I must connect the standard streams myself, and do it before UpgradeApp can print an answer.

Two entry points cover this. AttachParentConsole runs first in main: it calls AttachConsole on the parent process, which gives a prompt-launched program the prompt's console. EnsureConsole runs only for the console front end: if no console window is attached yet, it calls AllocConsole. Both return early when all three standard handles are already usable, meaning non-null, not INVALID_HANDLE_VALUE, and of a known file type. That covers pipes, files and wine's terminal, which must not be replaced. Each handle that is missing is bound on its own. The binding uses freopen on CONIN$ or CONOUT$, moves the stream's descriptor to 0, 1 or 2 with _dup2 if needed, and updates SetStdHandle so the Win32 and CRT views agree. Calling AttachConsole blindly, without these checks, would redirect streams the user had redirected.

Tests should cover these cases. --version with stdout sent to a file writes to the file. From cmd, --help and a start-up error show in the prompt. Explorer opens no console window. --console from a shortcut opens a working console. A mix, such as stdout redirected while stderr is not, keeps the redirection and sends errors to the console.